Controls reach the host by casting the frame's editor pointer to an editor-services interface and calling it for edit gestures, idle work and short sleeps. That ties every control to one editor class and its header, so a frame that owns its own window, or a different editor such as the toy plug-in, cannot serve them. Controls should work with any frame and need nothing from the editor.

Today CControlPl has a private services() helper. It takes getFrame(), static_casts frame->getEditor() to EditorServices*, and routes beginEdit, endEdit, doIdleStuff and sleepMs through that object. The cast is unchecked, so any frame whose editor is not an EditorServices gives undefined behaviour. The control file also has to include editor/EditorServices.h. The frame is now being rebuilt: it takes a CFrameEditor and can own an os::EditorWindow with its clock. That makes the frame the natural place to answer these calls, and a second lookup path beside it would only drift.

So I drop services() and the include, and call the frame directly. beginEdit sets the focus view and calls frame->beginEdit(getTag()). endEdit calls frame->endEdit, idleWork calls frame->doIdleStuff, and sleepMs calls frame->sleepTicks(ms). CFrame needs those four methods to forward to its editor. I still need to check that sleepTicks really means milliseconds. With no frame, each call stays a no-op, as before. A test should drive a control on the toy rig and check that the host sees "begin", "automate" and "end" in order for the control's tag, and that idle reaches audioMasterIdle.